ValueMap carries its own pointer for the lazily built bracket index that `bracketed` uses. Most maps never call `bracketed`, yet every map pays for that pointer, and every whole-map operation such as swap, release and clear has to keep it in step by hand. I want the map object to be no larger for the feature. The index should stay with the entries it lists, so that moving or swapping a map carries it along without extra care. The results of `bracketed` and its lazy rebuild must stay exactly as they are.

At present `brackets_` is a mutable unique_ptr member of ValueMap. `bracketed` builds it on first use by walking the live entries. `commit` adds to it any new key that contains '['. `erase_entry` counts stale listings and drops the index once `stale` exceeds 64 and is more than half of `listed`. `clear` and `release` reset it, and `swap` exchanges it explicitly. So the map holds an extra pointer whether or not the index is ever built, and each of these operations has to remember it.

The index describes entries, and entries live in blocks. So the natural home for it is the first block. I'll give `Block` a `std::unique_ptr<BracketIndex> brackets` member, used only in the first block. When `blocks_` moves or swaps, the index goes with it, and the `std::swap(brackets_, ...)` line can go. I also considered keeping a member but packing it with some other field, or storing it in a side table. Either would still cost space in the map or need its own bookkeeping. The first block already exists whenever an index could hold anything, because `bracketed` returns early when `size_` is 0.

All access goes through two small helpers. `brackets()` returns the first block's index, or null when there are no blocks or no index has been made. `drop_brackets()` resets it if a block exists. Both can be const without `mutable`, since `blocks_` holds pointers and the Block itself is not const through them. `list_bracketed` now takes the index by reference instead of reaching for the member. `commit` and `erase_entry` bind the helper's result once, in an if-with-initializer, and use that pointer. `bracketed` builds the index directly into `blocks_.front()->brackets`. If the walk throws, it drops the index and rethrows, as before, so the map is never left holding a half-built index.

The edge cases are mostly about when the first block exists and how blocks die. `clear` evidently keeps its blocks, because it only resets counters and slots, so it must still drop the index explicitly. `release` no longer resets anything itself and relies on the blocks going away. I still need to check how blocks are freed there. If their storage is deallocated without running `Block`'s destructor, the index leaks, so the teardown has to destroy the unique_ptr. The copy constructor and any path that builds or copies Block objects also need a look. A copied map should start with no index, and a unique_ptr member makes Block non-copyable, which may surface at compile time. Finally, if blocks can be reordered or the first block replaced, the index would go with that block. That is harmless, because `brackets()` just finds none and `bracketed` rebuilds it, but it is worth confirming.

I can't find any other code that touches `brackets_` directly. The declarations in the header change together with this: a forward declaration of `BracketIndex` ahead of `Block`, the new Block field, the helpers, the new `list_bracketed` signature, and removal of the member and its swap. A new comment on the Block field takes the place of the one that used to sit on the member.

Tests should pin down several things. `sizeof(ValueMap)` should not grow. `bracketed` should give the same answers before and after a move, a swap, and a swap with an empty map, with the index still current for keys committed afterwards. After `clear` followed by fresh inserts, `bracketed` should rebuild from scratch with no stale hits. Erasing enough bracketed keys to cross the stale threshold should still give correct results. A map destroyed or released after calling `bracketed` should run clean under a leak checker.